The sizable message box has two faults. It draws nothing for the question icon, so a question such as the Cruise pressure warning shows a blank space where the icon should be. And when it is opened at a point near the edge of the screen, part of the box, possibly including its buttons, can land off-screen. The box should show the question mark in colour and should always appear whole on the screen.

DrawMessageIcon knows the warning icon and the stop sign. Any other id draws nothing, so kIconQuestion leaves the icon's place on the grey face empty. The fix is to draw the style's standard SP_MessageBoxQuestion pixmap in the same box, the same way the warning icon is drawn. Placement is a separate problem. OnInitDialog moves the box to m_Position and nothing more, so a point near the bottom-right corner pushes the frame past the screen. I want to keep the box at the given point wherever it fits, so I'll clamp only afterwards. After QDialog::showEvent, when the frame geometry is known, I take the available geometry of the screen at m_Position and clamp the frame's top-left into it. The upper bound of each clamp is taken with std::max against the left or top edge. That way a box larger than the screen still pins to the top-left rather than giving clamp an inverted range. If no screen contains the point, I leave the position alone.

The test in this file pins both behaviours. In the existing sizable-box test I set the question icon, grab the box and count pixels in the icon area whose red or green differs from blue by more than 40, expecting more than 50 coloured pixels. I then open a second box 5 pixels in from the available geometry's bottom-right corner and check that both corners of its frame geometry lie on the screen. After that I reopen the first box so the existing button and Escape checks still run.